The simulator's technician keys (bills, coins, coin error) are mapped to device actions only inside the main program. Tests and other callers therefore have to guess kind numbers instead of pressing keys. The key mapping should belong to the devices and be usable from tests. The devices should expose only keys and the scheduled inserts as their public interface.

Today a free function `key` in the main file maps each character to a call on `Devices`. 'b', 'f' and 'm' go to `insertBill` 0 to 2, '1' to '4' to `insertCoin`, 'e' to `toggleCoinError`, and 'q' sets `g_stop`. Because `insertBill` and `insertCoin` are public, they range-check `kind`. The tests and the bench call them with raw numbers, so the contract table says "bill 1" rather than the key a technician presses.

I'm moving the mapping into `Devices::key` and making the insert and toggle calls private. 'q' stays in main, since stopping the loop is the program's business, not the devices'. Main checks for 'q' first and hands every other byte to `key`.

Every remaining caller passes a valid kind: `key` itself, or the scheduled inserts with a modulo of 3. So the bounds checks can go. The bench switches to `insertScheduledCoin` and `insertScheduledBill`. The contract test steps become "key K". Tests should pin that 'f' yields bill kind 1, that unknown keys do nothing, and that bills are refused while the validator is off.